Translation lookup ignores case. When a dictionary holds the same phrase in two cases, such as "assembly" in a sentence and "Assembly" as a label, both lookups return whichever entry comes first. Each should get its own translation, and other casings should still match.

Right now Translate uppercases the requested text and scans keyPhrases, comparing each uppercased key to it. It stops at the first match and returns selectedPhrases at that index, or the text itself if nothing matches. Because of this, a second entry that differs only in case can never be reached. With "assembly" listed before "Assembly", a label that asks for "Assembly" gets "ensemble" and never "Ensemble".

I'll keep the single pass but make it remember two things. An exact, case-sensitive match returns at once. Otherwise I keep the first case-insensitive match, and it is used only if no exact match turns up later in the list. I don't want to drop case-insensitivity, because existing callers likely rely on "ok" matching "OK". The existing guard that returns the original text when the translation is longer than 80 characters still applies. A test should use a two-entry dictionary and check that each casing gets its own translation and that "ASSEMBLY" falls back to the first entry.